The link's tests reach into its internals: whether it is searching in the background, which download step it is on, whether its transfer timer runs. That ties them to the present state machine and blocks reworking it. The tests should judge the link only by what the host and the port see.

One behaviour is also wrong. When a different box answers on the same line after a silence, a queued edit can still end up being counted or sent as if it were for the old box. Neither edit should reach the new box, and the question shown to the user should count both edits.

Today the reconnect tests ask the link about itself. After a loss they check `link.searching_in_background()`. The test about an edit made during the download waits for `link.step() > 6`. The disconnect test expects `searching_in_background()` to be false. The sibling test files lean the same way on `transfer_timer_on()`, `step()`, `selected_port()`, `flags().answer_seen`, `pending()`, `length()` and the waiting queues. Every one of these names internal bookkeeping, so any restructuring of the link breaks tests whose behaviour has not changed. I want each check expressed through what the fake host and port record.

The replacements follow from what those internals stood for. A background search is the host's scan timer being on, so after the loss I check `host.scan_on` next to `View() == kDisconnected`. After a disconnect, `scan_on` stays false and the view reads disconnected. For the edit during the download, `step() > 6` meant block 6 has come down and block 7 is outstanding. On the wire that is the last write being `BuildFixedFrame(kReadAccess, kReadBlockId, 7)` while `host.transfer_on` holds. The wait becomes exactly that, and the edit still lands in the middle of the download. I prefer this over keeping the accessors "for tests only": they would go on pinning down the internals I want to be free to change.

The different-box test needs more than rewording. Until now the link repeated the edit after three silent seconds. This test instead wants the link, after that silence, to read the identity again rather than resend the edit. So the two deaf frames are the edit and that identity read, and the second edit waits in the queue meanwhile. The box that answers the next identity read has id "12345678". Both edits are still unacknowledged at that point, so the offer should be `{2, false}`, not `{1, false}`. The false there says the edits were not made for this box.

The test should also prove that nothing leaked to the new box. I record `box.Slot(3, 1)` and `box.Slot(5, 0)` before unplugging, then expect them unchanged once the new connection is made. That is the real guarantee: edits meant for one box must never be written into another. The other test files get the same treatment, using `host.transfer_on`, `PendingCount()`, the ids and values of written frames, and `StartUpload()`'s return value. Whether the now-unused accessors can leave the link still needs a look across the project.